The statement generator can only produce one synthetic file at a time for a chosen layout. Meanwhile, the example statement files we ship in samples/ are kept by hand, along with their README. Nothing ties them to the generator, so they can drift from what the importer actually accepts. The sample-import tests also point at a fixed build-time folder that mixes our examples with real third-party files. I want the generator to be able to write every example file and the README into a folder I name, with `--samples DIR`. The real third-party files should be found only through an environment variable, and those tests should skip cleanly when it is unset.

Today main requires `--layout` and streams `bench::GenerateStatement(options)` line by line, appending "\r\n" to each line. It returns `out ? 0 : 1`, so the stream is only checked, never flushed. To regenerate the samples I need the same text for several option sets, written to several files. So the generator should expose a whole-text form, `bench::StatementText(options)`, and both paths should use it. Then a sample file and a normal run can never differ in the text they are built from. The list of examples and the README content belong next to the generator in a separate header, `bench::ExampleFiles()` and `bench::ExamplesReadme()`, not hard-coded in main.

`--samples` and `--layout` are now alternatives, so `--layout` can no longer be `->required()`. I mark it `->excludes(examples)` and check `app.count("--layout")` by hand after parsing. If it is missing I print a message and return 64, the usage-error convention. When `samples` is non-empty I write each example with a small `WriteFile` helper. It opens in binary mode so the CRLF endings are not translated on Windows, and it reports failure when `flush()` fails. I stop at the first failure, and the README is written last. The normal path also flushes explicitly now, so a full disk shows up in the exit status instead of passing silently. The folder must already exist. I am not creating it, and a missing folder surfaces as the write error.

The real-file import tests move off `EXTRATO_SAMPLES_DIR` onto `EXTRATO_REAL_SAMPLES`. They skip when it is unset or empty and fail when it names something that is not a directory. The build definition probably needs cleanup. Tests should pin down that `--samples` output matches `StatementText` byte for byte, and that a missing `--layout` without `--samples` exits 64.